When the tag bar is narrower than its tag buttons, it scrolls. A button the user moves to with Tab can still sit outside the visible part of the bar. Keyboard users then lose sight of the focused tag. The bar should scroll so that a focused button comes into view.

Today TagToolBar watches only its own arrow buttons and the row for resizing in eventFilter. The tag buttons added through AddButton are just reparented into row_ and placed in rowLayout_, so nothing notices when one of them takes focus. Scrolling happens only through the arrows. EnsureVisible already exists for bringing a widget into view, so I don't need a new scrolling path. I install the bar as an event filter on each button in AddButton, and on FocusIn I call EnsureVisible on the watched widget. I return false so the button still gets focus normally. The resize branch already ends with return false, so it doesn't fall through into the new check. The arrow-button logic below it must stay unchanged.

The test picks a tag in the middle, "その6", checks that it starts hidden, and sends a FocusIn event with Tab as the reason. It then checks that the button is shown. Finally it scrolls back by the negative of Offset(), so the later arrow-paging checks still start at the left end.